The "Policy List" and "My Policies" commands in the main window are greyed out because the policy window is not yet part of the program. Users cannot browse policies from the menu or toolbar. Both commands should be enabled and open the policy list window, with the sidebar shown, the same way the customer list commands behave.

Right now buildCommands puts actPolicyList and actMyPolicies in the list of commands whose windows don't exist yet and disables them. Nothing in connectCommands wires them to anything. The policy list form TFrmBaodan is now available, so I take both names out of that disabled loop and connect them. I include frmbaodan.h for the type.

For the handler I follow the pattern already used for actCustomerList and actMyCustomers. One lambda calls openChild<TFrmBaodan>() and then setSideBarVisible(true), and it is bound to both command names. Inventing a separate "my policies" filter would go beyond what the customer commands do, so both open the same window for now. I'm relying on openChild to reuse an existing child rather than stacking duplicates, which probably matches how it works for the customer window. That still needs a check.

A test should confirm that both commands are enabled after buildCommands. Triggering either one should open a single TFrmBaodan child and show the sidebar. The remaining listed commands, such as actQuery and actReceived, must stay disabled.